The device link interface reports each call's outcome as a loosely typed value. Zero or an empty value means failure, and anything else means success. Every caller, real or test, has to decode it through a helper, and that is easy to get wrong. Each link call should simply state whether it succeeded, with lastError() giving the reason for a failure.

Today DeviceLink's CheckConnection, ReadPlan, WriteFavorites, WritePlan and EndTransfer all return QVariant. SerialDeviceLink::run builds QVariant(0) or QVariant(1), and callers squeeze the result through LinkResult into a qint16. That signals nothing more than a boolean, yet every reader has to remember the "empty means 0" rule. I'll make these methods return bool throughout: the interface, SerialDeviceLink and its run helper, and the test double ScriptedLink, whose result fields become bool defaulting to true. LinkResult and the QVariant include then go away, and anything in production that still calls LinkResult needs a look.

In this test file, the fake link subclass overriding ReadPlan has to return bool as well. The scripted assignments change too. readResult becomes failure != "read", and connectionResult becomes !unplugged. The data-driven download test still fetches its results as variants, so I convert each one with toInt() != 0, keeping the existing rows meaning what they meant. The tests should still pin down the exact call sequence and messages when each step fails.